When a song's sample name resolves to something in the Samples folder that is not a regular file, such as a folder, a named pipe, a device or a socket, the user is told the sample is simply missing. That is misleading, because something with that name does exist. The warning should say what the name actually leads to, for example "is a folder" or "is not a regular file (a named pipe)". It should pick the entry by the same lookup rules used for real samples. A name that leads to nothing at all should still be reported as not found.

Today resolveSampleName splits the stored name into parts and runs them through resolveParts. Every part but the last has to be a folder, and the last has to be a regular file, because hasKind checks S_ISREG for EntryKind::File. If that fails and the name is not valid UTF-8, the same walk is tried again after a Windows-1252 conversion. So a sample name that lands on a folder or a FIFO returns nothing, and the reload code cannot tell it apart from a name that lands on nothing. It just reports the failure as not found.

I want a second lookup that follows the same path but accepts any kind of entry for the last part. I'll add an EntryKind::Any, for which hasKind only needs stat to succeed. resolveParts will take the kind required of the last part as a parameter. The body of resolveSampleName moves into an internal resolveName that takes that kind. resolveSampleName then becomes a thin wrapper passing File, and findOtherEntry passes Any. Sharing the code this way keeps the rules identical in both lookups: the containment check in partsInsideFolder, exact match before a case-insensitive match, the first name in byte order among case collisions, and the Windows-1252 retry. That matters because the report has to describe the same entry the loader would have chosen. A separate lookup, such as a plain stat on the joined path, would skip the case folding and could name a different entry.

findOtherEntry classifies what it found with fileKindAt, and returns nothing when that is FileKind::Regular. A regular file is found by resolveSampleName, so it is not an "other" entry. Otherwise it returns the path together with the kind. There is a subtle case in the case-folding order. Under Any, an exact-match folder can win over a case-variant regular file, which then reports as a folder. Callers only ask after resolveSampleName has already failed, so this should be fine. The header also needs an OtherEntry struct, and it needs the include that provides FileKind.

Callers change too. In loadChannel, when resolveSampleName finds nothing, findOtherEntry decides the problem through a new sampleProblemFor that maps each non-regular FileKind to IsFolder, IsNamedPipe, IsDevice or IsSocket. Those have text such as "is a folder" and "is not a regular file (a named pipe)". If the wave loader returns WaveNotAFile, the file was probably replaced after it was found, so loadChannel re-checks its kind with fileKindAt.

The test should set up a Kit folder holding KICK.WAV and kick.wav as folders, Kick.wav as a FIFO, and snare.wav as a regular file. An exact lookup of Kit\Kick.wav should give the pipe. A case-folded lookup should pick KICK.WAV, the first in byte order, as a folder. A regular file, a missing name and a name escaping with ".." should all give nothing. resolveSampleName should still reject the pipe.